The Linux desktop host has no icon in the desktop's tray. Closing the main window can only end the program, and nothing outside the open windows shows that a conversation is waiting. Users want an icon in the tray where the desktop has one. The window should answer it, and an option should let closing the main window hide it in the tray rather than quit. Separately, the login autostart entry records the absolute path of the running executable. That path breaks when the package's private directory moves. The entry should point at the PalavoXP command the user reaches on PATH, when that command leads to this executable.

Today main builds the PlatformServices record with messageBoxes, beeps, transferUi, shell, calls and the autostart entry, but with no tray service. MainForm is constructed with only the registry and the message boxes. The record now has an ITrayService pointer, defaulting to null for hosts like palavo-cli and most tests. So the desktop host must create a real tray service and fill that slot. I'll create a QtTrayService from PaintTrayIcons() next to the other services, pass &tray in the record just before &autostart, and give MainForm the same pointer. MainForm is the one that answers clicks and handles close-to-tray. The session shows the icon. The tray object is declared before the window's scope, so it outlives the window.

The autostart entry is built from QCoreApplication::applicationFilePath(). For a packaged install that is the binary inside the package's private directory, not the bin/PalavoXP link on PATH. If that directory moves, the login entry points at nothing. I'll add a small ProgramPath helper. It asks QStandardPaths::findExecutable for "PalavoXP" and uses that path only if its canonical path equals the canonical path of the running executable. Otherwise it falls back to the executable itself. Checking the canonical path matters: a different PalavoXP on PATH, say another install or a stale link, must not get the entry. Trusting the PATH lookup alone would be wrong. When nothing is on PATH, the result is empty and we keep the old behaviour. The PALAVO_HOME handling stays exactly as it is.

Other parts come with this. Chat and group chat forms report IsActive and call ChatSeen on activation and close, so the tray can stop flagging a conversation once it is seen. SpecialOptionForm gains a close-to-tray checkbox, and MainForm has to honour that setting when a tray is present. Adding <QFileInfo> covers the canonical path comparison.

For tests, ProgramPath depends on PATH and the real executable, so it is awkward to unit test. A check is worth having that a PATH entry linking elsewhere is not chosen. It also helps to show that XdgAutostart writes whatever path it is given. The tray wiring is better tested through MainForm with a fake ITrayService: closing with the option set hides the window instead of ending the program, and a null tray keeps today's close behaviour.